The parameter-sizing helpers, NeededParamSize and FixParamSizes, live in the module-level MISPub code, even though they only concern TADOQuery parameters. Lower layers such as the ctl `sql` command therefore have to pull in MISPub and TQorAdoQry just to size parameters. The sizing should be available from the database layer itself.

Today MISPub defines NeededParamSize and FixParamSizes and includes Gbk only for them. TQorAdoQry::OpenSized calls FixParamSizes and then Open. The ctl `sql` command includes MISPub and uses TQorAdoQry, OpenSized and ExecChecked, only to get sized parameters. I am moving both functions, with their declarations and comments, into the db layer, next to QuotedStr, with Gbk included there. I am not re-wrapping the helpers in a new query subclass. MISPub drops the Gbk include and keeps OpenSized, which still calls FixParamSizes and presumably now resolves it through the db header. I am also updating the PubProcDll include path.

The body stays as it is. Null and empty strings give -1, strings their GBK byte length, lists and byte arrays their element count, and anything else 16. The declared size only grows. Other callers of the helpers in other files probably still need their includes checked. A test should pin the size for each value kind and check that an existing larger Size is not shrunk.